The matching loop in the boolean query scorer has grown into one long function. It aligns the required clauses, picks the next optional-clause candidate and checks the excluded clauses, all inline in a single `for (;;)` body with nested loops and early returns. That makes it hard to read and risky to touch. I'd like the loop restructured so each of those steps reads as one named operation and the main loop shows only the control flow. Matching results, scoring and the order in which the underlying scorers are advanced must stay exactly as they are today.

Right now `BooleanScorer::find_next_match` does three things inline. When there are must scorers, it takes the maximum of their current docs as a starting target. It returns TERMINATED if that maximum is TERMINATED, then leapfrogs: it seeks each must scorer to the target, restarts whenever one lands past it, and returns TERMINATED if any runs out. With no must scorers, it takes the lowest non-terminated doc among the should scorers instead. Either way it then seeks every must-not scorer to the target and stops at the first one that lands exactly on it, setting a local `excluded` flag. None of this is wrong; it is just dense, and the two branches that pick a candidate are hard to tell apart at a glance.

I'll lift each step into a free function in the anonymous namespace, next to `build_scorers`. `align_must` does the leapfrogging and `lowest_should` finds the smallest should doc. Both return TERMINATED as their "no candidate" signal. `excluded` answers whether any must-not scorer lands on the target. Returning a plain `uint32_t` with TERMINATED as the sentinel keeps them simple. It also lets the loop collapse to a single ternary followed by one TERMINATED check, instead of each branch writing `current_doc_` itself. I'll keep these functions free rather than making them members, because they need only the scorer vectors, not the scorer's state.

The edge cases are about keeping side effects identical. `align_must` must still return before doing any seek when the starting maximum is already TERMINATED. It must also restart the scan with `break` whenever a scorer jumps past the target, just as the current code does. `excluded` must return on the first hit so that later must-not scorers are not advanced, which preserves the current short-circuit. The early return when both must and should are empty stays before the loop, so `lowest_should` is never asked about an empty set in a way that matters. The rest of the loop body, which advances the should scorers to the target and scores the match, is left alone. No header change should be needed, since the helpers are internal.

Tests should show that behaviour is unchanged. That means must-only queries with interleaved postings that force several leapfrog rounds, should-only queries, and mixed must/should queries. It also means must-not clauses that hit the candidate exactly versus ones that seek past it, and termination when any must clause runs out. The existing boolean query tests probably cover most of this; if none pins down exclusion against a must-not scorer that lands beyond the target, I'll add one.